The bill-session tests reach straight into a DataPacket's rows container to count rows or check for emptiness. The same reaching-in shows up in the other session and end-to-end tests. This ties the tests to how a packet stores its rows, so any change to that storage breaks them for no real reason. These tests should go through the packet's own questions instead: how many rows it has, whether it is empty, and what a given cell holds.

Right now the roomCodes helper loops up to rooms.rows.size(). The tests check bills.rows.isEmpty() and bills.rows.size(), and roomsOf(bills, 2).rows.isEmpty() checks that a bill with no bill number picks up no rooms, not even the stray room whose BNo is null. Field access already goes through valueOf and the fields list, so the row container is the only place these tests touch internals. The session and end-to-end tests are being moved to rowCount(), isEmpty() and value(row, column) on DataPacket. This file should follow the same way, or it will be the one that breaks when the row storage changes.

I'm switching each row count to rowCount() and each emptiness check to isEmpty() on the packet itself. I keep fields as it is, since the column list stays public and the tests still compare it, for example roomsOf(bills, 1).fields against emptyRooms(bills).fields. A different option would be to keep a const reference to the rows in a helper, but that only moves the coupling somewhere else. What the tests assert should not change: an empty select still gives 31 fields and no rows, and there are still three bills with rooms R1 and R2, then R3, then none. I still need to check that isEmpty() means "no rows", not "no fields", or the empty-select test would say the wrong thing.